Two kvemu processes can be started on the same device folder today, and both then write its registry, corrupting the device. A second kvemu pointed at a folder that is already in use should be refused with a clear error. It should only succeed once the first one has exited.

Right now `Emulator::open` emplaces a `DeviceFolder` and goes straight on to erase, check the state and use it. Nothing marks the folder as owned, so a second process sees the same provisioned folder and writes into it too. I want the folder held for the life of the `DeviceFolder` object. An exclusive, non-blocking `flock` on a lock file inside the folder fits this: the kernel drops it when the process dies, so a crash leaves no stale lock. A marker file like the existing "provisioned" mark would not have that property. The file is opened with `O_CLOEXEC` so child processes do not keep it. The destructor closes it, and copying has to be deleted because the object now owns a descriptor.

The claim must come before the `--reset` erase, or a reset could wipe a folder another instance is running on. I still need to check that `erase` leaves the lock file alone. Since claim creates the folder and an open failure is now the first error reported, the script test expecting "cannot create the device folder" changes to "cannot use the device folder". A unit test should pin down two things: a second claim is refused with "in use by another kvemu", and a new claim succeeds once the first object is destroyed.